Reading a rule's text picks up the wrong value when the key first appears inside another line. A rule named "Classic", for example, gets read as its class. The key should be matched where it starts a line. Texts that hold the key only mid-line should still give that value. Separately, the rule list should stop skipping rule files just because they look unreadable.

Today GetLineValue takes the first indexOf(key) anywhere in the text. For "Name:Classic\r\nClass:Sr\r\n" and key "Class", it lands inside "Classic" and reads garbage instead of "Sr". The cause is that the search has no notion of line starts. I want to prefer an occurrence at the very start of the text, then one right after a CrLf, and only then fall back to any occurrence. I keep that fallback because some texts, like "memo nowplay:s\r\n", hold the key only mid-line, and I don't want those to start returning empty. When the key sits at the start and also later, the first line wins, so "Class:Pro\r\nClass:Sr" gives "Pro". The rest of the function, which looks for the next CrLf, stays as it is.

The existing test case "xClass:Sr\r\nClass:Jr" no longer says what I want. I'll replace it with the "Classic" case, the repeated-key case and the mid-line fallback.

In RuleList I drop QDir::Readable from the entryList filter. The card list loader gets the same treatment, probably so that a rule file that can't be read stays visible and fails when loaded, instead of quietly disappearing from the choices.